The viewer has no way to print a photo or make it the desktop background. A user should be able to press Ctrl+P (or open a print preview) and get the picture as it is shown, upright or turned and with its colours managed. The printer should keep the user's last choice of how the picture lies on the page. The same print and wallpaper actions should also work from the thumbnail grid on the focused image.

The image view, CVimoView, already has everything needed to describe what it shows. GetLayout gives the source rectangle and the orientation, and ShownImagePath gives the file. So printing should be handed to a separate printing object that the view owns as a member, m_print, with the document, rcSource, nOrientation, the path, and a preview flag. Because the object lives as long as the view, it can keep the user's last placement choice between jobs. Wallpaper is simpler: it only needs the shown path. All three commands are enabled by the existing OnUpdateImageCommand, just like copy.

The grid is harder. It has no layout or managed colours of its own, and I don't want a second way of printing. So the grid's Print first shows the focused image in the image view, then asks that view to print. I store the wanted path with PrintWhenShown. In OnUpdate, once a DIB is loaded, I post ID_IMAGE_PRINT only if ShownImagePath matches that path. Whenever a DIB is loaded I clear the wish, whether or not the path matched, so a different image arriving, or a failed load followed by another image, cannot print the wrong picture later. Tests go through a new Print modal kind that prints into a PDF. They should pin down printing from both views, cancelling, keeping the placement choice, and the wish being dropped when a different image is shown.